The millisecond-of-the-UTC-day calculation can only be reached through `SystemClock`, which reads the real clock. A test cannot check it at chosen instants such as midnight, noon or the day's last millisecond. That conversion should be checkable at any given time, and the live clock should keep behaving as it does now.

Today `SystemClock::MillisecondOfUtcDay` calls `system_clock::now()` and does the conversion itself. It casts to milliseconds, subtracts the `floor<days>` of the same instant, and narrows the count to `uint32_t`. Because the clock read and the arithmetic are fused, the only way to test the arithmetic is to control wall time, and that is not possible. I could fake the `Clock` interface, but that would skip the very code I want to check. So I'm splitting the pure part out as a free function that takes a `system_clock::time_point`, and the method just passes `now()` to it. Behaviour stays identical.

The header declares the new function, which needs `<chrono>` included there. A test should pin the bounds the header states, 0 to 86'399'999. An exact midnight should give 0, one millisecond before the next midnight should give 86'399'999, and noon should give 43'200'000. A sub-millisecond instant should truncate, given `time_point_cast`. An instant before the epoch should still land in range, since `floor` rounds down. That last case is worth a test to confirm.